Some test loops and conditionals put an assertion macro straight under an unbraced `for` or `if`. Compilers warn about this pattern with gtest's `EXPECT_*` macros (dangling else), and the warnings clutter the build or break warnings-as-errors builds. The tests should build cleanly without changing what they check.

In the large-photo card picture test, a range-for over `pdfImages(file)` holds an unbraced `if (i.width > 200)`, which holds a bare `EXPECT_EQ` comparing the image size with 188 by 225. gtest's `EXPECT_*` macros expand to an if/else. Nesting one under an unbraced `if` leaves an ambiguous else, and compilers probably flag it (for example with -Wdangling-else). The logic runs correctly, but the warning is noise and likely fails strict builds. The print test has the same shape, with `if (c.made)` guarding an `EXPECT_EQ` on the cancelled flag.

The fix is to add braces around both the loop body and the `if` body. I don't want to turn the filter into an assertion or restructure the loop, because the width check only selects which images to test. The conditions, the 200 threshold, and the expected values stay exactly as they are. No new test is needed. The check is that the suites compile without the warning and still pass unchanged.